The snap-window spin box in the gather panel is labelled only "±". On its own that does not say what the number controls. The label should say that it is the snap window, so that users can read the control without opening its tooltip.

In GatherPanel's constructor, m_within is built through the spinBox helper with the object name "traceSnapWithin". It runs from 0 to MaxSnapWithinMs, takes its start value from SnapWithinKey or FbQc::SnapSettings::DefaultWithinMs, and has a " ms" suffix. Its visible label is only "±". The only place the control explains itself is the tooltip, "A picked time moves at most this many ms to snap". Next to the pick button, a bare "±" looks like a generic tolerance and gives no hint that it sets the snap window.

The smallest fix is to change the label text to "Snap ±". The key, range, default, suffix and tooltip all stay as they are, so saved settings are unaffected. I'm keeping the ± sign because it shows that the window reaches both ways around the pick. The string still goes through tr(), so any existing translations of "±" will need updating.

The longer label takes more width. A layout test that checks the traces view should confirm the wider label does not crowd the fb_time column or the status text. Tests that look the spin box up by object name should keep passing.